After one very large frame, the UI keeps holding that frame's memory for as long as it runs. ImGui only ever grows its draw buffers, and the layout's draw channels behave the same way. Memory should fall back close to its earlier level once frames are small again. This should work in the window and in the headless context.

Today the shared frame header offers BlinkCaret and HashDrawData but nothing to trim draw buffers. Each window's DrawList VtxBuffer and IdxBuffer keep whatever capacity their biggest frame needed. The splitters used for drawing behind content keep their channels the same way. Nothing ever shrinks them, so one huge frame pins that memory for good. I am declaring a trim step that runs after each frame is rendered, plus a byte count so tests can observe the effect.

Always freeing every buffer would churn allocations on each frame. Instead I free a buffer only when it is large (at least 4 MiB) and the last frame used less than a quarter of it. For a window's vertices and indices, "used" is the Size left after rendering. For splitters, Size is reset by the next Split at the same depth, so I have to record a per-depth peak in EndBehind. Channel 0 holds the draw list's own buffers, so only the other channels count. After freeing I call malloc_trim so that small blocks also return to the system.

The window must trim even when the hash is unchanged and nothing is submitted, so its early return goes away. Headless trims too, and it sets RendererHasVtxOffset so a single draw list can exceed 65,536 vertices. A test should render one huge frame and then a small one, and check that the total byte count drops.